Today the start-up path keeps the login entry in line with the setting `run_at_login` through a loose callback, while the settings commands reach the platform's login entry on their own. So the two can disagree, and tests cannot swap in a recording facility for both at once. Also, nothing in the process wires up the real application state and login entry as one default set, and log records from the ACME client are not routed to the process logger. I want one login-entry facility shared by the start-up sync and the settings commands, a ready-made set of real start-up services, and the ACME client's logs forwarded to our logger.

At present `run_app` calls `services.sync_autostart(**state)` if that callback is set, and `app_main` builds the commands with a bare `command_bodies()`. So the command bodies pick their own autostart facility, apart from whatever the start-up hook uses. The headless driver and the start-up tests want one object to play both roles. A recording or reporting fake should see the start-up sync and any `run_at_login` change made through settings.

I replace the callback in `StartupServices` with a `std::shared_ptr<platform::Autostart>`. `run_app` then calls a shared `sync_autostart(state, autostart)` from lib/autostart.hpp, and only when the pointer is set. A null pointer means the entry is left alone at start-up. `app_main` still needs a facility for the commands, so it falls back to `platform::default_autostart()` and passes that into `command_bodies`. Building the state and the autostart inside `run_app` would have been another option, but it would have taken the injection point away from tests. Instead I add `default_startup_services()`, which creates `AppState` on `platform::default_data_protection()` and uses the platform autostart. The tests can then exercise the real services on a temporary XDG home.

The ACME forwarding goes in `install_acme_log_forwarding()`, called right after `init_logger()`. It maps quillet's Debug level to our Debug and everything else to Trace, so under the default level those records are dropped. The driver calls the same function. Tests should pin three things. First, start-up with a recording autostart syncs according to `run_at_login`. Second, a null autostart never touches the entry. Third, with the default services the login entry shows up under $XDG_CONFIG_HOME/autostart.